A descriptor record keeps only one pointer for both the length and the null indicator. SQL_DESC_OCTET_LENGTH_PTR and SQL_DESC_INDICATOR_PTR are treated as the same field. An application that sets them to different buffers with SQLSetDescField should get SQL_NULL_DATA in its indicator buffer and the length in its length buffer, as ODBC 3 specifies.

Today ColumnBinding holds one pointer, pcbValue, that SQLBindCol and the descriptors share. The descriptor header comment says the two descriptor fields "name the same field". The transfer code writes SQL_NULL_DATA through pcbValue. So once an application points the indicator somewhere else, a NULL still lands in the length buffer and the indicator buffer is never written. I'm giving ColumnBinding a separate `indicator` pointer and setting it in the constructor to the same `length` pointer. That keeps SQLBindCol's one-pointer behaviour unchanged. Only a descriptor that sets the indicator on its own can split the two.

The transfer path has to write NULL to the indicator. For a non-null value it should store 0 in the indicator when that is a separate buffer. ParameterBinding and the parameter source need the same field, so a separate indicator holding SQL_NULL_DATA makes the parameter NULL. Tests should bind different length and indicator buffers on a row record and on a parameter record. Then check NULL and non-NULL values for both, including a null indicator pointer.